The raster benchmark reports the lit meshes (the heads-up glyph text) only as one part of a full frame: their milliseconds and time per triangle. That is too coarse for profiling. In a profile the meshes are mixed in with the background, level, flaps, points and present, and the figure moves with everything else in the frame. I want a way to run the benchmark so it draws only the lit meshes, over and over on one thread, and prints their median and fastest time per pass and per triangle. That would let me profile and tune the mesh path on its own.

Today DrawFrame draws the whole frame in sequence. The heads-up text is written inline between the flaps lap and the meshes lap. It enables lighting with two directional lights, sets a material, and sets the texture factor to 0x30303000. Stage 0 adds diffuse and the texture factor. It then draws enough glyph meshes to reach about 5000 faces, each with its own world matrix, adds up pixels[4] and meshTriangles, and restores stage 0 to modulate texture by current. The only mesh-specific outputs are the lap timing and the time per triangle inside a full frame. A profiler run over the normal benchmark therefore spends most of its samples elsewhere.

I'll move that block unchanged into its own function, DrawMeshes(Scene&), and have DrawFrame call it between the same two laps. The frame's output and timings stay as they are. A separate copy of the mesh code for the profiling mode would drift from the frame over time, so one function used by both keeps them honest.

In main, after SetupScene, a QV_BENCH_RASTER_MESHES environment variable switches to the new mode. It sets one raster thread and draws a full frame once, so the targets, depth buffer and device states look the way they do when the meshes normally run. The meshes follow the flaps and expect depth test and write with no blending and no alpha test. So after BeginScene I turn alpha blending off explicitly, in case the frame's last part, the points, left it on. I'm not sure EndScene/present leaves states alone, so it's safest to set what matters. I still need to confirm that the frame leaves alpha testing off and depth write on. I'll describe those expected states in the function's comment.

The loop runs gFrames times, timing each DrawMeshes call with NowMs. It prints the median and fastest in milliseconds, then per triangle in microseconds, and returns before the normal Run. meshTriangles has also been counting the meshes drawn inside the warm-up frame, so the per-pass triangle count is meshTriangles divided by gFrames + 1. That holds because every call draws the same number of glyphs. It assumes scene.meshTriangles starts at zero before the warm-up frame, which I should check in SetupScene. Repeated draws at the same depth will mostly fail the depth test after the first pass, unless the compare function lets equal values through. That makes this a somewhat different workload from the frame, which is fine for profiling the vertex and span paths but worth keeping in mind.

This mode is meant to drive work elsewhere. That includes the flat span loop for depth-tested, depth-written flat polygons without a branch per pixel, and remembering the last one-colour polygon's cascaded colour. It also covers a gather of used vertices without a branch per entry, and caching the alpha-pass table by key. The header comment at the top of the file should mention the variable and what it prints.

Tests belong with the raster changes rather than the benchmark. One should check that one-colour polygons in an ADD diffuse + TFACTOR stage each end with their own diffuse plus their draw's factor. That must hold among neighbours with equal and different colours, and from one draw to the next, so that any cached flat colour can't leak across polygons or draws. The benchmark mode itself only needs to build and print sensible numbers.